The wallpaper-removal section window (TForm6) still builds its own Qt widgets and places them by hand: a file list, a "Usuń" push button, a picture preview and a "Skalowanie obrazów" checkbox. Because of this it cannot run against the toolkit-neutral window interface, and it cannot be tested with the fake window the other section behaviours use. The portable window interface should be able to describe everything this section needs: push buttons, checkboxes and a picture-file preview that can stretch. It should also report key releases in edit boxes and the first showing of a window, so that sections like this can be written and tested without Qt.

Today TForm6 derives from chrome::SectionWindow and news up a chrome::FileListBox, a QPushButton, a removal::Preview and a QCheckBox, setting object names and geometry itself. The ui interface header already has Clickable, Label, EditBox, ListBox, FileList, Timer and Window with lookups by name. It has no push button, no checkbox and no picture preview. Window::part returns only a bare Part, so a behaviour has no typed way to reach those tools. That gap is why the section cannot move to SectionBehaviour with a ui::Window.

I add Button as a Clickable with setText and text, shaped like Label, so the fakes can share one captioned template. CheckBox gets isChecked and setChecked. PicturePreview gets showFile, clear and setStretch. showFile takes a core::Drive plus the path parts of a file on drive C:. I forward-declare core::Drive so this header pulls in nothing from core. The contract says it throws core::Error on an unknown or unreadable picture and keeps what it showed. The section can then catch the error and report it without blanking the preview.

For reaching these parts I considered a getter per kind, like label() and timer(). A getter per kind would make every fake and Qt window grow with each new kind. A template find<Kind> that dynamic_casts part(name) costs nothing per kind and returns null on a kind mismatch. part()'s comment changes to cover all of a window's tools. EditBox gains onKeyUp, fired once per held key. The Qt side must filter out auto-repeat releases for that. Window gains onFirstShow, called once, alongside onShow. Elsewhere, the Qt window needs adapters for QPushButton, QCheckBox and the preview. The fake window needs FakeButton, FakeCheckBox and FakePreview. A test should pin down a few things: find returns null for a wrong kind, and the checkbox drives setStretch. It should also check that a picked file reaches showFile with its path, and that onKeyUp is not repeated for a held key.